The MPE decoder trusts every section addressed to the station, even one whose bits were damaged in transit and whose CRC_32 no longer matches. A flipped bit either yields a corrupted datagram on the network or derails the rest of the buffer. Sections sent to IPv6 multicast addresses (33:33:xx:xx:xx:xx) are also dropped, so IPv6 multicast traffic never arrives. Wanted: an accepted section with a failing CRC is dropped and counted as a CRC error, and the sections after it still arrive. Sections that carry the DSM-CC checksum instead still pass. IPv6 multicast sections are delivered.

Today `accepted` lets a section through when it matches the station filter (or the zero filter), when it is IPv4 multicast (01:00:5E) or when it is broadcast (FF:FF:FF). After that only the flags, the LLC/SNAP header and the length fields are checked. Nothing compares the trailing CRC_32, so any bit error the demodulator misses reaches the frame builder. IPv6 multicast prefixes are not recognised at all. The decoder side gains a CRC check and a 33:33 test. These tests need to pin down both, and they also need updating wherever they now build sections the check would reject.

I check the CRC only on sections that pass the address filter. A section for another station is skipped anyway, so computing its CRC costs time and tells us nothing. The test should show this: corrupt the last byte of a section for kOther and expect no error counted. The CRC applies only when section_syntax_indicator is 1. With 0 the last four bytes are the DSM-CC checksum, and that is left unverified. A test clears bit 7 of byte 1, scrambles the tail, and expects the frame and no errors.

One option is to treat a CRC failure like the flags failure and end the walk. I don't want that. One flipped bit would then cost every later section in the buffer. The section_length still delimits the section. If the length itself is what got corrupted, the walk lands on bytes that are not a section, or on bytes that fail their own CRC. So the CRC failure counts `rxCrcErrors` and the walk goes on. A test puts a bad section before a good one and expects only the second frame and a single kCrc error.

The strongest check is to flip every single bit of a section, at several sizes: the smallest IPv4 section, IPv6 behind LLC/SNAP, a medium one, the 1506-byte maximum datagram, and 4096 bytes padded with 0xFF stuffing before the CRC. I need a helper that builds a section of an exact size and recomputes section_length and the CRC. The rule to enforce is that the corrupted section never yields a frame, with one exception. Flipping bit 8, the syntax indicator, switches to the unverified checksum, and then the intact frame comes through. Flips in the address bytes (3, 4, 8–11) turn it into another station's section, which gives no error and only the next frame. With kOwn as the filter, one flipped bit cannot turn the address into a multicast or broadcast one. Flips in bytes 0–2 may change the walk, so there I only assert that no bad frame appears. Every other byte must give exactly one kCrc error and the next section's frame.

Existing tests that patch bytes after building a section, such as the flags byte or the datagram length, now need the CRC resealed, or they would fail the CRC check instead of the check they mean to test. The tests where the IP header lies past the section end overlap the CRC field with header bytes, so those sections get the syntax indicator cleared. The loop runs thousands of decodes, so `decode` must free its section buffer after each one. The pool probably runs dry otherwise. I also turn off batch keeping in capture for that test.

For IPv6 multicast, the address-filter test adds a 33:33:FF:00:00:01 section with an IPv6 datagram, expecting ethertype 0x86DD. It also adds two near misses, 33:32 and 32:33, which must be rejected. The zero-filter test gets a 33:33 section too, raising the expected frame count to four.